The test sink pin and the capture sink pin each hand-write the whole input side of a pin: interface lookup, flush, allocator handshake, ReceiveMultiple and ReceiveCanBlock. The two copies already disagree. When a sample is refused, the test sink's ReceiveMultiple counts it as processed, so a source cannot tell where delivery stopped. Both sinks should sit on one shared input-pin base, so they return the same exact codes. A test should pin those codes down.

Today TestSinkPin derives from CBasePin and IMemInputPin and carries its own versions of most of the input side. It routes IID_IMemInputPin in NonDelegatingQueryInterface and returns VFW_S_NO_MORE_ITEMS from GetMediaType. It treats BeginFlush and EndFlush as no-ops and returns S_FALSE from ReceiveCanBlock. NotifyAllocator stores the allocator in TestSink::m_pNotified under m_RecordLock, and BreakConnect clears it. Its ReceiveMultiple increments the processed count after every Receive, so a refused sample (S_FALSE) is still counted. CaptureSinkPin's copy stops before counting a refused one. I'll move both pins onto CBaseInputPin and keep only what is specific to each: CheckMediaType, Receive, EndOfStream on the test sink, and the option-driven GetAllocator and GetAllocatorRequirements.

The TestSink options still need their own behaviour. GetAllocator hands off to the base when offerAllocator is false. GetAllocatorRequirements hands off when props is null or bufferSize is not positive. That way the null-pointer and "no preference" codes come from one place. m_pNotified goes away, and NotifiedAllocator reads the base pin's Allocator(), so existing tests keep their accessor. A new test connects a source to the sink and sets receiveResult to S_FALSE. It then checks that ReceiveMultiple on two samples returns S_FALSE with processed at 0. It also checks that null arguments to ReceiveMultiple, Receive, NotifyAllocator and GetAllocatorRequirements give E_POINTER, and that ReceiveCanBlock gives S_FALSE.